The restriction search counts a single cut twice when a non-palindromic enzyme has one site on the top strand and another on the bottom strand that cut both strands at exactly the same places. In the example the BsaI sites GGTCTC at 4 and GAGACC at 16 both cut after base 11 on the top strand and after 15 on the bottom. Biopython reports position 12 twice for this. Such a cut should be reported and counted once, for linear and circular sequences alike. Otherwise fragment lists and cut counts are wrong for constructs that use back-to-back Type IIS sites.

Right now report() walks every cut of a matched pattern. It emits a cut whenever both strands fall inside a linear sequence, or always for a circular one. There is no check for whether another reading of the same enzyme already produced that exact (top, bottom) pair. A non-palindrome is stored as a forward and a reverse pattern. A forward site and a reverse site at the right spacing give identical cuts, so both get reported. The randomized test repeats this mistake: for each site it simply increments expected[e].

I want each cut reported only by its first reading. Deduplicating after the search with a set would work, but the search is a single pass over the letters. It is cheaper to know ahead of time which readings could coincide. Two readings can only give the same cut if their top-minus-bottom stagger is equal. So in the constructor I link each (pattern, cut) to the earlier readings of the same enzyme with the same stagger. For the reverse pattern, earlier means the forward one; within one pattern, it means a lower cut index. A palindrome has only one pattern, which is looked at once. At report time I work out where each twin's site would have to start and check it with matchesAt, which wraps the start in a circular sequence and rejects a site running off either end of a linear one. If a twin matches, this reading stays silent.

The sequence from the header comment is the direct test: it should give a single BsaI entry at 4 with length 10 on '+', cutting at 11 and 15, the forward reading. The randomized cross-check has to change too. It should collect cuts in a set keyed by enzyme, top and bottom, with both positions taken modulo n when the topology is circular. Counts then come from that set, so a cut made by two sites counts once.

One edge case needs care. In a circular sequence the two sites may sit on opposite sides of the origin, so their raw positions differ by n. That is why I normalise positions in the test and wrap the start in matchesAt.